When the log option is ticked, the record written to the statistics log on closing often does not reflect the run. If "Stats..." was never pressed, the record is an empty line of spaces. If it was pressed partway through, the record holds the figures from that moment, and later trials and entries are lost. The record should always hold the run's final figures at close, whether or not "Stats..." was pressed. Closing must not bring up the statistics window. When nothing is logged, the window's contents should stay as they were.

Today the close handler, TForm1::FormClose, returns early unless Form2's CheckBox1 is ticked and MeasureCount is above one. Past that check, it reads the six value cells of Form4's StringGrid1 in the record's order and passes them to StatsLog::append. Those cells are written only in ButtonStatClick, which works out the means and sample deviations from OccultCount, MeasureCount and the running sums, formats them, and then shows Form4. So the log copies whatever the grid last displayed, not the run itself.

That explains both symptoms. If the button was never pressed, the grid is empty and the record comes out as five spaces. If it was pressed after the first trial, the grid is frozen at that point. The current tests even pin this down: "Stats never pressed: five spaces" and recordComesFromTheLastPress expect that stale output.

My fix is to move the grid-filling half of ButtonStatClick into a private fillStatisticsGrid method, declared in the form's header. ButtonStatClick then becomes fill-and-show. FormClose calls the fill after its early-return check and still reads the record from the grid. I could call ButtonStatClick from FormClose, but that would pop up the statistics window while the program is closing. I could also build the record straight from the sums, but then there would be two formatting paths that could drift apart. Going through the grid keeps one source for the text, and the grid afterwards matches what was logged.

The fill stays behind the early return. With the box unticked, or MeasureCount of one or less, nothing is computed and the grid keeps whatever the last press put there. Closing must never make Form4 visible. A user who pressed early, closed the statistics window and carried on should still get the final figures.

The tests need reshaping, because every close that logs now overwrites the grid. Seeding cells with setGrid no longer decides the record, so the accumulators have to be set instead. I'll add a setTwoTrials helper for occultations of 2 s and 4 s and two entries each 0.5 s off. By the sums, that gives "2  3.00  1.41 2  0.50  0.00". appendsAtClose, reportsErrorsAndKeepsTheWindow and permissionErrors all switch to it and compare against one shared TwoTrialsRecord. The five-spaces row goes away.

recordComesFromTheLastPress becomes a data-driven test covering two cases: never pressed, and pressed after the first trial with Form4 then hidden. Both must log exactly the final record. Form4 must not be visible after close. The grid cells, run through StatsLog::recordLine, must equal that record, so the window shows what was written. leavesTheFileAlone should also check that the grid still holds the values it was seeded with. recordWithTwoSpaceFields still needs a look, in case it relies on setGrid surviving the close.